The factory preset list still names its effects through the central `BuiltinEffect` table. The fade and volume effects are moving to describe themselves, each in its own source with its own name, flags, fields and factory. The presets should refer to those same per-effect descriptions. Then an effect's display name, which is also its preset key, is defined in one place and cannot drift from the effect it belongs to. The preset names, their settings blocks and the installed registry keys must stay exactly as they are now.

Right now `factoryPresets()` opens `using namespace BuiltinEffect` and takes `volume.name`, `fadeIn.name` and `fadeOut.name` from the shared table in builtin_effects.h. In fade.cpp the fade effect now defines `fadeInDescriptor` and `fadeOutDescriptor` itself, with "Нарастание" and "Затухание", their flags, an order number, field tables and a factory. The volume effect probably has a matching `volumeDescriptor` in its own source. If the presets keep reading the old table, the name would live in two places. Those copies could drift, or the old entries might disappear and break the build.

So I include effects/fade.h and effects/volume.h here, drop the namespace import, and use `volumeDescriptor.name`, `fadeInDescriptor.name` and `fadeOutDescriptor.name`. I could have kept a thin alias table in builtin_effects.h that forwards to the descriptors. But the tests already use the descriptors directly, and a second way of naming things is exactly what this work removes. The preset labels and the `volumeBlock`/`fadeBlock` arguments stay the same, so the stored bytes do not change. The include of builtin_effects.h stays for now, because `volumeBlock` and `fadeBlock` may still come from there. I still need to check that.

The main risk is a changed name string. It would quietly move where presets install in the settings store. The option-pages tests look up the keys through `presetKeyPath(..., volumeDescriptor.name, ...)` and check that "Линейно из тишины" exists under the fade-in key. Those tests should keep passing. They confirm the keys still resolve and the user's own Default is not overwritten on install.